An update (-u, UPFW_run_update) and a dry run (--test) should agree completely on what will happen, but today they decide it in different places. The signature check runs outside the plan. Reasons are rebuilt afterward from whatever the last error line said. The plan prints as it is built and reads the process environment directly. The wanted outcome is one plan, decided before anything is written, from a given environment. It should hold the admission verdict, its own refusal reason and result code, and the lines its steps produced, without printing anything. Both paths can then report and act on the same decision, and it can be tested against any environment.

Right now `plan_update(package)` reads the partition records with `get_env_mtd_table`, which can fail with `PlanRefusal::PartitionTable`. It checks the trial state through `process_env()` and returns a plan that carries only a refusal kind and a couple of side strings, `not_bootable` and `unconfirmed_trial`. The result code comes separately from `plan_result`. The person-facing reason lives in another file, in `plan_reason`. For the MTD failure that reason depends on a `HeldMessages` handler catching the last stderr line. The update path does its own work around the plan: it runs `check_signature` first, calls `update_target_refused` again for a running bank, and prints the trial and not-bootable notes itself when stderr is a tty. So the two callers each rebuild the decision a little differently.

The plan should become the one place where the decision is made. `plan_update` will take the package's `Admission` and the `EnvStore` to read. If the admission refuses, the plan records `NotAdmitted` and copies the verdict's reason and code without running any further steps. Otherwise a `decide` step runs under `RecordedMessages` tied to `plan.lines`, so its `say_out`/`say_err` output is held in the plan instead of going to the streams. Every refusal after the admission goes through one `refuse` helper. It sets `refusal`, computes `reason` with a local `refusal_reason`, and sets `result` with `refusal_result`. The helper also adds a terminal note for the three bank refusals (running, not bootable, unconfirmed trial), which replaces the tty checks in the engine. I could have kept `plan_result` public and left the reasons in the CLI file. That would keep two copies of the same switch, and the MTD reason would still depend on capturing an error line.

The MTD reason needs care. The reason will be built from `errno`, so I have to read `errno` right after `get_mtd_info` fails and before `say_err`, which may overwrite it. The text then names `popen /proc/mtd` with `strerror` of that saved value. The running-bank reason comes from the optional that `running_bank_refusal` already returns, rather than being recomputed later with a `value_or` fallback. The trial and not-bootable reasons also go into `plan.reason`, replacing the separate fields. Reading the partition table becomes `read_partition_table(env, table)` with no failure branch here. An unreadable table is probably reported through the admission now, since the CLI side checks `admission.no_partition_table`; I need to confirm that.

On success the plan also has to carry what the carrying-out needs. That means `trial_for_update(env, new_bank)` set once the new bank is known, `boot_loader_record_to_store(env)`, and `rollback_floor_after_update(package.signature())` for the floor stored at activation. `decide` returns void, so the early returns become `return refuse(...)`, and the function ends without returning the plan.

Other places change along with this. The header needs the new signature, the `NotAdmitted` enum value and the new fields. The engine calls `admit_package`, then `carry_out_admission`, then `carry_out_plan`. The CLI drops `plan_reason` and `HeldMessages` in favour of `plan.reason`. The include of `update/update_engine.h` goes away because the plan no longer refers to it.

Tests should cover the following. A refused admission gives `NotAdmitted`, the verdict's code and reason, and no recorded lines from the later steps. An MTD failure gives a reason ending in the `strerror` text of the saved errno. The unconfirmed-trial, running-bank and not-bootable refusals each store their reason and a terminal note. A too-large target names the slot, its size, the partition and the device. A plan that is not refused has `result` of `RESULT_SUCCESS`, a new bank, and the trial, boot-loader record and floor filled in. All of these should run against a test `EnvStore`, not the process environment.